Checking quest files against a large string table is slower and uses more memory than it should. Today every ID read from the table's "LocAdmin_Strings" section is copied into its own upper-cased string before it goes into the name set, and the line scan is slow as well. Large tables hold many IDs, so this cost grows with the table. I want the table IDs and dialogue names to load with no copy per ID. Lookups must stay case-insensitive over A-Z, line-ending handling must not change, and a name set must stay valid after it is moved.

Right now `NameSet` holds an `unordered_set<std::string>` of folded copies. `Add` and `Contains` both call `Folded`, so every insert and every lookup allocates an upper-cased string. `ReadTableIds` reads the whole file, converts it from UTF-16LE when a BOM is present, and then calls `Add` for each key line. That means the text is already in memory and then gets copied again, one small string at a time. `ForEachKey` finds each line end with `find_first_of("\r\n")`, which checks characters one at a time.

My plan is to make the set hold `string_view`s and to do the folding inside a custom hash and equality instead of in the stored keys. The hash is FNV-1a over `AsciiUpper` of each byte, and equality uses `AsciiEqualNoCase`. The two must agree: names that differ only in A-Z case must hash the same. For a table, the set takes ownership of the decoded text and points into it. I keep the text behind a `unique_ptr<const std::string>` rather than a plain member string, because moving a short string with small-string optimisation would move its bytes and leave the views dangling. Names added with `Add` still need their own storage. I put them in a `deque`, because `emplace_back` never moves existing elements, and `Add` checks `Contains` first so duplicates that differ in case don't pile up copies. The class gets explicit move operations and `ReadTableIds` becomes its friend. The reserve of size/64 is only a rough guess at how many IDs there are.

For line ends I'll search for '\n' with `find` and then look for an earlier '\r' only in the part before it. This gives the same result as before. For CRLF the line stops at the CR, and the LF then produces an empty line that gets skipped. A lone CR or a missing final newline still ends the line.

Removing `Size()` means I have to check its callers across the project. Tests should cover: case-insensitive lookup in both directions; LF, CRLF and CR-only files; a UTF-16LE table; a set still answering correctly after it is moved or move-assigned; and `Add` with names that differ only in case.